The streaming writer produces each element's start tag by asking the library to serialise the still-empty element into a temporary buffer and cutting off the trailing "/>". Every start tag costs an allocation and a node dump. If that buffer cannot be made, the writer raises a failure flag and the one-pass writer gives up on the document. Start tags and empty elements should be written directly to the output, byte for byte as the saver writes them, so that this failure case no longer exists and callers need not check for it.

Today `writeStartTag` creates an `xmlBuffer` and, under `SavedEncoding`, calls `xmlNodeDump` on the element while it has no children yet. The library then writes it as an empty element, so the writer copies all but the last two bytes and appends ">" (plus a newline when indented). If the buffer is null or the result is shorter than two bytes, it sets `failed_`. `OnePassSetWriter::write` reads that flag through `failed()` and refuses to call the pass served. `closeElement` has a similar path: an element that was never opened goes through `dump`. The result is a heap buffer and a full node dump per element just to get "<name attrs", plus an error state that exists only because of that buffer.

I will write the tag myself. A new `writeTag` writes "<", the qualified name, the namespace declarations from `nsDef`, then each attribute as ` name="value"`. `writeName` handles the prefix:name form, and the end-tag code in `closeElement` will use it too instead of its own copy. `writeStartTag` becomes `writeTag` followed by the closing ">". `closeElement` gains a third case: an element never opened and with no children is written as `writeTag` plus "/>". Only an unopened element that does have children still goes to `dump`. With no buffer anywhere in this path, `failed_`, `failed()`, `BufferFree` and the check in `OnePassSetWriter` all go away. Whether `SavedEncoding` and the buffer include are still needed by `dump` needs a look before I drop them.

The details have to match what the saver emits, because the streamed output is meant to equal a normal save. A declaration is written only for `XML_LOCAL_NAMESPACE` entries with an href, and never for the "xml" prefix. The href goes in double quotes, or in single quotes when it contains a double quote and no single quote, or in double quotes with `&quot;` when it contains both. For attribute values I walk the attribute's children. Text nodes are escaped, and entity references are written back as "&name;". I generalise `writeText` into `writeEscaped` with an `inAttribute` switch. Text keeps escaping "<", ">", "&" and carriage returns. Attribute values additionally escape the double quote, line feed and tab as `&quot;`, `&#10;` and `&#9;`. Bytes beyond ASCII are copied unchanged, since the saved document is UTF-8. That is also what `SavedEncoding` appears to have been ensuring around the dump.

While here, `indent` reads `xmlIndentTreeOutput` on every call. Each read of the library's settings asks which thread is running, so I read it once into `indentTree_` in the constructor, next to the existing one-time reads of `xmlTreeIndentString`. This assumes the setting does not change during a write, which seems reasonable for one writer.

I considered keeping the buffer and just reusing one per writer. That would cut the allocations but keep the error path and the "/>" trimming trick, which depends on the node having no children at the moment of the dump. Writing the bytes directly removes both problems. The cost is that I now own the saver's quoting and escaping rules, so they must be tested.

A test should stream documents and compare the bytes with a regular save. It should cover prefixed and unprefixed element and attribute names, default and prefixed namespace declarations, hrefs containing a double quote, a single quote, and both, and elements that redeclare or use the xml prefix. It should also cover attribute values with "<", "&", quotes, tabs, line feeds, carriage returns, entity references and non-ASCII text, and empty elements both at the top level and nested, with indentation on and off.